Receipt printers set up in the print spooler are often not recognised. Queue names cannot contain blanks, so a queue called "CITIZEN_CT-S310" is missed, and so is a queue with a plain name like "Bon" whose make and model is an Epson BA-T. These printers then get ordinary text jobs instead of receipt output. When there is no default printer, the message says none is configured even if the print system simply cannot be reached. Text jobs also ignore the FONTSIZE setting entirely. All three should work: detection, an honest error, and the size honoured.

Today `IsReceiptPrinterName` uppercases the queue name and looks for model fragments such as "CITIZEN CT-", "EPSON BA-T" and "METAPACE T-". The spooler does not allow blanks in queue names, so an administrator writes "CITIZEN_CT-S310", and the fragment with its blank never matches. The Epson check gets through only because it tests "EPSON" and "TM" on their own. `PrintSpooler` also looks only at the queue name. A queue named after its location, such as "Kasse" or "Kueche", is never seen as a receipt printer, even though the spooler knows its make and model.

For names, I don't want to add underscore variants of every entry, which would double the list. Instead I treat "_" and "-" as blanks on both sides: I normalise the uppercased name and each model fragment with the same small lambda. Then "CITIZEN CT-S310" and "CITIZEN_CT-S310" both become "CITIZEN CT S310" and match "CITIZEN CT ". The Epson test still checks "TM" and "Advanced" against the original `name`, case-sensitively, so "epson_tm-t20" stays a non-receipt printer. The test should pin that down so nobody "fixes" it by accident. CHD6800 is still compared without a blank, so "CHD_6800" becomes "CHD 6800" and does not match. That stays false, and only the default printer accepts CHD6800 at all.

For make and model I add `IsReceiptPrinter(name, makeAndModel, defaultPrinter)`. It tries the name and then, if the make and model is not empty, runs the same check on it. This needs the spooler interface to provide `MakeAndModel(name)`, which the CUPS implementation has to supply, probably from the printer's make-and-model attribute. A generic driver string like "Local Raw Printer" or "HP LaserJet 4000" must stay false.

On errors: an empty `DefaultPrinter()` currently leads to "Kein Standarddrucker eingerichtet.", which is misleading when the scheduler is down. So when the default is empty I first ask `spooler->Reachable()`. If that fails, I return a port error with "Das Drucksystem ist nicht erreichbar: " and the reason. I only do this when the default is empty, so a normal job costs no extra round trip. This also needs a new method on the printer system interface.

FONTSIZE was read and discarded. The spooler's text filter has one fixed-pitch font, so the size can only become characters per inch. A fixed-pitch character is about six tenths of its point size wide, which gives `lround(120 / points)`: 10 pt gives 12 cpi, 12 pt gives 10, 8 pt gives 15, 20 pt gives 6. An empty or unreadable value falls back to 10 points. Values below 4 or from 21 on count as 9 points, which gives 13 cpi. Lines per inch stay as they are. Font name and bold have no counterpart in the filter, but I keep looking them up so the keys still show up in the code file, and bold keeps its current use. Text submission has to carry this layout, so `SubmitText` becomes `SubmitTextJob` with a `TextLayout` struct in the platform layer. The CUPS side needs to map that onto its cpi option.

Tests should cover the following. A table of queue names and makes and models: underscored and blank forms, BA-T, Metapace, "RECEIPT", the case-sensitive "tm", a non-matching Citizen CL, makes and models that do or do not match, and CHD6800 with and without the default flag. A table for `CharsPerInch`, including "", "abc", "3", "20" and "21". A private-scheduler test would ideally check that a text job's cpi option arrives and that a stopped scheduler yields the unreachable message.